The report document is reached through the Manager everywhere, so the code that pastes named entries (date, name, fits, spline, figure, buffer) into the report can only write into that one report. We want the caller to say which report an entry goes into, so the report can be owned outside the Manager and tests can use a report of their own. Pasting a figure should also say whether the picture was actually added, not just assume it was.

Right now pasteToReport takes only the Manager and the entry name, and binds a local Report reference to m.report before dispatching on the lowercased key. addFigure renders the plot to a temporary PNG, reads it back, removes the file, and calls m.report.addPicture, then returns true whenever the PNG was not empty. The add on the report's line-entry path already returns a success flag that the panel checks to beep, and I expect addPicture to report success the same way, so the figure path probably claims success even when the report turns the picture down. I will make both functions take a Report& from the caller, drop the m.report lookup, and have addFigure return addPicture's result. The Manager stays a parameter because the entries still need it for rendering and for finding the document; only the report is decoupled.

Every caller then has to supply a report. The report panel gets a Report& in its constructor, keeps it as a member and uses it for paste, line entry, clear, refresh, save and open. The macro report commands fetch it from the macro controller and beep when there is none. The report-entry tests should hold their own Report in the fixture and check that date, name, spline, fit tables and figure land in it. They should also check that an empty fit table adds nothing and leaves it empty, that the figure PNG is twice the view width, and that an unknown name returns false.